The wallpaper put back at close should be the desktop's own wallpaper as it stood at start. Today it is not always. When the user's picture file is missing (for example, a drive not mounted yet), the close blanks the desktop's Wallpaper value. When a bitmap is given on the command line for a draw-only run, that bitmap becomes the "original": it is written back as the desktop wallpaper and remembered as OriginalWallpaper. The user's own setting should survive both cases. A relative bitmap argument should also resolve against the folder the program was started in.

Right now one field, source_wallpaper_path, does two jobs. It is the picture this run draws on, and it is also what the close writes back and what RememberOriginalWallpaper stores. In its restore branch, RestoreWallpaperAtClose writes an empty Wallpaper value whenever no_source_wallpaper is set, so a picture that is only missing today gets erased. ChooseDrawOnlySource, for code 2, overwrites source_wallpaper_path with the command-line argument. That argument then leaks into both the restored value and OriginalWallpaper.

I'll split the roles by adding desktop_wallpaper to WallpaperState. It records what the desktop named at start, or the remembered OriginalWallpaper while a work bitmap was shown. ReadWallpaperSettings fills it from the found source before anything can replace it. The store's "0" for a missing OriginalWallpaper is a work-bitmap case with no picture, so it becomes an empty string. RememberOriginalWallpaper and the restore branch then write desktop_wallpaper and stop looking at no_source_wallpaper. That flag still decides whether there is a picture to draw on. I could instead snapshot the source path in ChooseDrawOnlySource, but that would still blank missing files, and only one place would be protected. In ChooseDrawOnlySource I'll also make the argument absolute and normalise it, so a relative name means the start folder.

Tests need updating. The row-based source test should run the close and check the restored value. A work bitmap without an original should restore an empty value, and a missing file should be put back under its name. The close test row that expected an empty Wallpaper should now expect the picture. The main-form bitmap-argument test should cover restore and keep modes with a relative argument. It should check that the Wallpaper and OriginalWallpaper values afterwards hold the user's own picture and never the argument. The test fixture's Source helper must set desktop_wallpaper too.